A bet placed below the exchange minimum can end LAPSED on the exchange, with its reduction CANCELLED. Today we only test that it settles as the exchange says when the answer comes through the chain of cleared-status lookups run after its market closes. The same bet can also be resolved when an open bet's orders are asked for directly. That path should give the same end state: the bet closed and deleted with zero profit and loss, the lapsed status in its trade note, and its market bookable. A bet stuck on that path would hold up booking.

The settle test for a below-minimum bet is parameterised on one bool, whether the stake was reduced or not. In both cases it reaches the outcome the same way. It runs listClearedOrders for the bet, then drains any queued listClearedOrders jobs, up to five of them. After that it checks three things: Status, Deleted and ProfitLoss read "C 1 0.0"; the trade note holds confirmed_status=L; and ReadyToBook is true for market 1. That covers the closed-market route. It does not cover the case where the lapsed order is found by a listCurrentOrders ask, which is the other way a waiting bet gets looked at. The next-try message in the retry logic is also being reworded to say the bet's order is looked at first. So the ask of an open bet matters more now, and it deserves the same guarantee.

I would rather widen the existing test than write a new one. The setup is the same in both cases: the bet placed below minimum, OriginalSize set to 2, the optional reduction, the simulated settle of sel2 and the CLOSED market status. The expectations are identical too. I turn the parameter into a tuple of two bools, reduced and byClearedChain, and combine them with testing::Combine, which gives four cases. In the new branch the test runs listCurrentOrders on the bet's ids and expects the result "1 OK". Then the same three checks follow. Checking "1 OK" first makes a failed ask show up as itself, not later as a wrong bet status.

The name generator has to build names from both parts, such as "Reduced" or "NeverReduced" followed by "ByTheClearedChain" or "ByTheAskOfAnOpenBet", so each of the four cases stays readable and unique. That needs std::string concatenation and std::get, and so the tuple header. Structured binding of GetParam keeps the test body simple. I also add a line to the comment above the fixture saying the bet is asked either way.

The part of this to watch is the reduced case on the ask path. There the exchange shows CANCELLED for the reduction next to the LAPSED order, and the bet must still end closed with zero profit and loss and must not block its market. If the ask path treats the reduction's cancel as the bet's own outcome, the reduced variant will catch it. Whether the implementation already handles that still needs a look when the new cases run.